The catalog and raw preview paths each build their own read request and shown-file record, duplicating the scaling sizes, the Kodak thumbnail check and the text-name rule. The two copies already disagree, so the setup should live in one place and behave consistently.

Today PreviewCatalogItem and PreviewRawItem each fill in request.bound, request.fitInto and request.thumbnail, build a ShownFile, and pass both to StartRead, which copies the request to add the font and view thread. The copies have drifted: the raw path records startSector and dataSize in ShownFile, but the catalog path does not. I will make StartRead take the request by value, plus the Reader, the ITEMINFO, the name and a textName flag, and build ShownFile there. The only real per-reader difference is scaling: 505×244 bound and 495×235 fit for Catalog, 515×245 for both with Raw. That can be a simple switch on the reader instead of having callers pass sizes.

Each caller then keeps only its own text-name test, isCatalogText or isRawText. StartRead applies the ItemKindFile condition. The thumbnail check uses name.toUpper(), which is probably the same as each caller's upperName; that is worth checking. The header needs a forward declaration of ITEMINFO. A test should pin the scaling per reader, the Kodak thumbnail for .K25 and .KDC names, textName being false for non-file kinds, and catalog entries now carrying startSector and dataSize.